Whether the web export writes a second-language page is currently decided only from the cards being exported, and the second language comes from whichever of those cards happens to carry a catalogue. When a single card of a document is exported, for example one card at a time with --all-cards, a card may come out single-language even though the document as a whole is bilingual. The decision should cover the whole document and its catalogue, so every page set comes out consistent, in the command-line export and the main window alike.

Today IsBilingualWeb walks the HtmlCards it is given. For each card it checks ZweisprachigCheck, a non-empty translation and the additive translations, and it also checks that card's catalogue pointer for hasTranslations. WebMenuFiles calls it and then takes the SecondLanguage from the first card that has a catalogue. So the answer depends on which cards reach the function. With one card it ignores the rest of the document, and it quietly depends on source.catalogue being set.

I want the caller to decide. IsBilingualWeb will take the Catalogue and a list of CardSettings, and after the per-card checks it falls back to cat.hasTranslations(). A small helper, DocumentCardSettings, collects settingsOf(i, doc.settings) for every card in a DocumentData. WebMenuFiles will take a pointer to the SecondLanguage, with nullptr meaning a single page. Passing the language in is simpler than having WebMenuFiles search the cards for a catalogue. It also keeps the function free of policy.

The callers must change too. writeWebMenu needs the DocumentData, so exportCard and RunExport pass doc through. The main form builds its settings from webCards() and uses its own catalogue. One edge case is an empty card list: it now reports bilingual whenever the catalogue has translations, where before it returned false. The tests should show three things. A plain card, even given twice, is not bilingual. The catalogue alone, or the second of two cards, makes it bilingual. Switching ZweisprachigCheck on a document's second card flips the result from DocumentCardSettings. The existing two-page test should now pass &cat.secondLanguage() explicitly.